When a command fails after it has already printed its own explanation of the failure, Execute still adds "Error: ..." and the usage text on top. That doubles the message and buries the useful one. A failure the command has already reported should end quietly, with only the exit status carried back to the caller.

Right now Command::Execute runs the found command's RunSteps. For any non-nil error it prints "Error: <text>" unless the command silences errors, and it prints the usage string unless the command silences usage. The cause of the noise is that this check only asks whether an error exists. It cannot tell a failure the command already explained on the error stream from one nobody has shown yet. Setting SilencedErrors or SilencedUsage would stop the noise, but it would do so for every failure of that command, including ones that were never reported. So the decision belongs with the error itself. I'll use support::AsExitError on the result and skip both prints when it is an exit error marked reported. Any other error, and any exit error not marked reported, still goes through the existing silence checks.

The result is still returned unchanged, so the caller keeps picking the exit status. The header comment about Execute printing every error needs a note about this exception. Tests should pin down that a reported exit error produces no "Error:" line and no usage text. They should also check that an unreported exit error still prints both, unless the command silences them, and that the returned error is the same one the step gave back.